If another X client destroys an open file browser's window, the browser still reports itself open. No cancel is delivered, so the editor's save/load button stays latched. The browser should close as a cancel, reopen cleanly, and never destroy a window that has since reused its engine slot.

This file holds thin glue between the editor and the two browsers. There are helpers to create, delete and set up the browsers, to close both, and to query or open each one. A null browser is tolerated everywhere, and a second build has empty stubs. No destroy event reaches the browser when some other client kills its window. Its `open` flag stays true, and the cancel callback that releases the editor's button never runs. I am not attaching an event hook for this. The browser can instead compare its engine slot with the X window it recorded at open, and a helper lets the owner poll for the change.

So I add `kd19_check_browsers`, which calls `check_window_destroyed` on each non-null browser, plus an empty stub in the other build. The editor's `gui_update_handler` calls it on every tick. The test should pin down several things: the check reports exactly once with a single cancel, the browser reopens, and a later close leaves alone another window that took the slot.